The tester window is getting a seventh page, for scenarios. With seven tabs, the captions in the window's font no longer fit the page control's width, even with the tightest tab margin. Some tabs then hide behind scroll arrows. All seven captions should stay visible side by side. Where they would not fit, they should be drawn in a slightly smaller font, down to a sensible minimum, and this should still hold after the font changes.

TCompactTabStyle::TabMargin already squeezes the margin around each caption from 12 down to 4 pixels when the captions would not fit the page control's width. Those two limits are local constants inside that function. Once the margin is at 4, nothing else gives, so a seventh caption in a wide font overflows. I want a helper in the window-look header, FitTabCaptions, to shrink the bar's font instead. It steps the pixel size down one at a time until the caption widths plus four pixels per tab fit Pages->width(), and it stops at MinPixelSize, default 8. The margin style keeps choosing the margin itself. To share the narrowest margin, I'm promoting the limits to public WidestMargin and NarrowestMargin constants in the class and making TabMargin use them.

A font given in points has no pixel size, so I leave it alone. I set the font on the bar explicitly, even when it ends up at the page control's size, so the bar doesn't keep a stale inherited size. The fit reruns through WhenFontChanges. Callers must invoke it after all tabs are added, and TForm1 does so after adding the seventh tab. A test should check that seven captions fit without scroll arrows, that the size never drops below the minimum, and that a font change refits them.